The audio processor is bound to its editor, the update checker and the preset-file code, so it cannot run as a bare engine, for example in tests, without pulling all of that in. It should be a plain engine that the hosted plug-in extends with an editor. The factory default preset should still apply cleanly and keep its values.

Right now TarnwellAudioProcessor is final. Its createEditor builds a real editor, and it holds a shared update checker. It also owns the default preset's file name as a static member, plus savePreset, loadPresetFile and resetToInit, which are defined over in the preset operations file. My plan is to make the class a non-final engine. Its createEditor returns nullptr and hasEditor returns false, and the plug-in the host loads derives from it and adds the editor. The update checker moves out of the engine. Saving, loading and Init become free functions in tw that take the processor. The file name becomes a tw constant next to the factory presets, and applyDefaultPreset compares against that constant.

Probably the default preset should be applied by whoever builds the plug-in rather than by every engine. So the test can no longer assume that a fresh processor already holds the preset. It needs to call tw::applyDefaultPreset itself, and its name should say what it checks. The test should still pin down these values: the name "Tarnwell Machine", the category "Rhythmic", an empty pack, the file name through tw::defaultPresetFileName, the default chain order, and the per-effect values. I need to confirm that stateGeneration still comes to 2 after the explicit apply. Other call sites of the old member functions and the old static also need updating.